Importing a domain list only reads files written the Windows way. A list saved on Linux, with LF line ends, comes in as a single line. A list saved as UTF-8 is always decoded as code page 936, so its Chinese names turn to garbage, and a UTF-8 byte-order mark ends up as odd characters at the start of the first domain. UTF-16 files fail entirely. Imports should treat CR LF, lone CR and lone LF line ends alike. They should recognise byte-order marks and plain UTF-8, still fall back to GBK, and let the caller force GBK or UTF-8 when needed.

Today the line splitter counts only CR. The constructor of ImportLines sets m_count to the number of CR bytes, plus one when the text ends in neither CR nor CR LF. findLineEnd uses memchr for the next CR and has a special case so an empty, possibly null range never reaches memchr. operator++ steps over the CR and one LF that follows it. A lone LF therefore stays inside the line, so a Linux file is one huge line. On the decoding side, decodeImportFile always hands the bytes to AnsiText::decodeToUtf8. That is why a UTF-8 mark shows up as two CJK characters and UTF-8 text is read as GBK.

For lines, I want a lone LF to end a line, just as a lone CR does, with CR LF still counting as one end. The count becomes a single pass that counts every CR and every LF whose previous byte is not CR. The tail needs one extra line if the last byte is neither CR nor LF. findLineEnd becomes a plain loop that stops at either byte. That drops memchr and also the null-pointer guard, since the loop never dereferences when start equals end. operator++ has to remember which byte ended the line and swallow a following LF only after a CR. LF followed by CR then becomes two line ends, giving an empty line between them, and the test expectations change accordingly. Splitting on raw bytes stays valid because neither CR nor LF can occur inside a multi-byte UTF-8 sequence.

For encoding I add a choice of Auto, Gbk or Utf8, defaulted to Auto on both readImportFile and decodeImportFile so existing callers keep compiling. In Auto mode a byte-order mark decides first: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. The mark is stripped and the rest goes through QStringDecoder and back to UTF-8. Without a mark, Auto takes the bytes as UTF-8 only if they are strictly valid and contain at least one multi-byte character. Pure ASCII decodes the same either way, so it can keep going through the GBK path. Utf8 mode still drops a UTF-8 mark and decodes through QStringDecoder, so malformed sequences get replacement characters rather than passing through as invalid bytes. Gbk ignores marks and goes straight to AnsiText.

The validity check has to be strict, or ordinary GBK text that happens to look like UTF-8 gets misread. I write it by hand: lead bytes C2–DF, E0–EF and F0–F4, each followed by the right number of continuation bytes. It rejects overlong forms via a per-length minimum, rejects surrogates D800–DFFF, and rejects anything above 10FFFF. Anything else returns false. Relying on QStringDecoder's error flag would work too, but it decodes into a throwaway QString, whereas the hand check only walks the bytes. Valid UTF-8 is then returned as the original QByteArray with no copy, which matters given how much memory import budgets for.

Edge cases: an empty file has no mark and no multi-byte characters, so it goes to AnsiText as before. A file in Auto mode that starts with FF FE but is really GBK would be misread as UTF-16. I accept that, since a GBK line starting with those bytes is unlikely. The header comment for ImportLines must stop saying a lone LF is part of the line and that a byte-order mark stays in it. The round-trip check that skips the read-back when a cell holds a CR should skip it for LF too, because the import now cuts lines at LF.

Tests should cover lone LF, LF CR as two ends, a mix of all three endings, and UTF-8 with and without a mark. They also need UTF-16 LE and BE with marks, GBK bytes that are not valid UTF-8 such as C0 FD, and the Gbk and Utf8 overrides.